The generic element-traits header is no longer just about generic element types. It contains the whole fraction specialisation: the exact-engine fast paths for determinant, inverse, adjugate and solve, their size thresholds, progress reporting, and the outcome mapping. Because of that, every file that only wants `ElementTraits<T>::one()` also pulls in the fraction type, the exact engine, the computation monitor and the fast-path outcome. I want this header to state only the generic default. The fraction-specific behaviour should live with the fraction element, so callers that need fractions include that instead. The fractions must behave exactly as they do today.

Right now this header does two jobs. It defines the primary `ElementTraits<T>` template, whose `one()` returns `T(1)`. It also carries a full `ElementTraits<Bruch>` specialisation. That specialisation returns `Bruch(1, 1)` and offers `fastDeterminant`, `fastInverse`, `fastAdjugate` and `fastSolve`. Each of those declines below a minimum order (4, 3, 4 and 5) and otherwise runs the exact matrix engine under a `ComputationMonitor::Scope` of 1000 progress steps. It then maps `exact_matrix::Outcome` onto `FastPathOutcome`, treating `LeftToCaller` as Declined. To support all this the header includes `<cstddef>`, `<cstdint>`, the monitor, `FastPathOutcome`, `Bruch` and the exact engine. Every translation unit that touches matrix element traits pays for those includes, and the generic layer depends on one concrete number type.

The fix is to move the specialisation next to the fraction element, in an `elements/` area. The header's comment will then say that a type whose one is not `T(1)` specialises the traits beside the type. The header keeps only `<complex>` and the primary template, plus whatever sits below it in the file, which I'm leaving alone.

I considered two other options. One was to keep the specialisation here behind a conditional include. The other was to split it into a separate `number/` header that this one still includes. Both keep the coupling. A specialisation must be visible before its first use, though. So the fraction's element header has to include this traits header and then define `ElementTraits<Bruch>`. Any code that instantiates matrices of `Bruch` must include that element header rather than `number/Bruch.h` directly. Otherwise it would silently fall back to the primary template. For `one()` that is probably still correct, since `Bruch(1)` presumably equals 1/1, but the fast paths would vanish. Whether the matrix code detects the fast-path members at compile time still needs a look. If it does, a missing include would not fail to compile. It would just run the slow literal algorithm.

So every user of `Bruch` matrices needs its include switched. The tests and the type menu are among them, and they move to `elements/BruchElement.h` or an umbrella `elements/Elements.h`. The moved code should keep the same thresholds, progress step count, scope handling and outcome mapping. The reporter lambda captures the scope by reference, which is fine only because the scope outlives the engine call. That must stay true after the move.

Tests should pin down two things. First, a fraction matrix at and above each threshold takes the exact-engine path, and below it the literal algorithm, with identical results either way. Second, a singular matrix reports Singular from the inverse and solve fast paths. A compile-level check is also worth having: a file that includes only the traits header and the matrix header compiles without pulling in the exact engine.